The converter treats a file as Intel HEX only when its very first byte is ':'. So a HEX file saved by a Windows editor, which begins with a UTF-8 byte order mark or with blank lines, is misread as a ROM or EEP file and refused. Such files should be taken as HEX.

Its reports also scatter. A bad ROM or EEP line goes to standard output, and a failed save is worded differently depending on the format. All of these reports should go to the error stream, led by the program's name, the way the programmer words them. The header comments should then say what really happens.

Today load_image reads one character with fgetc and dispatches to load_hex_file when it is ':'. load_hex_file then rebuilds the text as ":" plus the rest of the file. Anything before the colon, such as a BOM or a leading CR or LF, defeats that check. My plan is to skip an optional EF BB BF and then any spaces, tabs, CRs and LFs before deciding.

There is an edge case. If the first byte is 0xEF but the next bytes do not complete a BOM, I return 0xEF so the file falls through to the ROM/EEP path. Since the skipped prefix is gone, load_hex_file can no longer prepend ":". Instead it should rewind and read the whole file, which assumes the HEX reader already copes with a BOM and stray blanks. That needs a check.

Save failures in save_hex_file should go through report_file_failure, so the HEX path matches the ROM path. Tests should pin down several things:
- a HEX file with a BOM, blank lines, lone CRs and a DOS end mark converts cleanly with nothing on stderr;
- bad ROM lines are reported on stderr with the program prefix;
- open and write failures, including to /dev/full, produce the programmer's wording.

Finally, the header comments need to describe the new detection rule and the error-stream reporting.